The frame that marks the highlighted key on the on-screen keyboard is not always easy to see. Its middle band is drawn in the palette's highlight colour, which can be close to the key face or the panel behind it, leaving only two thin one-pixel lines to carry the contrast. The frame should stand out clearly on any key colour and any panel colour, light or dark, without depending on the theme's highlight colour. It should also fit the 7-pixel spacing between keys and sit neatly over the key's own border.

Right now `KeyHighlight` places itself `kWidth` (4) pixels outside the key on every side and paints four nested one-pixel rings. The outermost is white. The next two use `palette().color(QPalette::Active, QPalette::Highlight)`. The innermost is black. So the frame sits entirely outside the key, and half its thickness is a colour the theme chooses. When the highlight colour is close to the key face or panel, only the single white pixel and the single black pixel separate it from what lies around it. That is the weak spot.

I want to drop the palette colour and build the frame only from white and black, since one of the two always contrasts with any background. Two rings, each two pixels wide, give each colour enough weight to read clearly: white outside, black inside. I'll write one small lambda that fills the four sides of a band at a given inset and width with `fillRect`. That replaces both the pen-based `drawRect` loop and the separate edge fills. Filled rectangles also avoid the off-by-one questions that come with pen drawing and the `adjusted(0, 0, -1, -1)` tweaks.

The total thickness stays at 4 pixels, but I'm pulling the outset in from 4 to 3, so the innermost black pixel lands on the key's own edge. I'm assuming that is where the key draws its border, so it's worth checking the key styling. The keys stand 7 pixels apart, so a 3-pixel outset also leaves room before the next key. I'm renaming the constant to `kOutset` because it now means how far the frame reaches beyond the key, not how thick it is. `Surround` uses it for the geometry. I'll update the class comment to describe the white-outside-black ring.

For tests, a grab of the highlight widget after `Surround` should show that its geometry is the key's rect grown by 3 on each side. The outer two pixels on every side should be white and the next two black, including at the corners and the bottom and right edges, where the width arithmetic could slip by one. The interior should stay unpainted so the key shows through.